The folder chooser in the search window ignores the language the user picks. Its title, its "create this folder?" question with its Yes/No buttons, and its "cannot create the folder" error are fixed English texts. The rest of the application now follows the chosen language, including a new Language menu, so this dialog stands out. It should show all of its texts in the active language. Before the start-up sequence has chosen a language, it should fall back to the first one. The folder's path must still appear in the error message.

Today FolderDialog sets its window title with tr("Choose a folder"). In accept(), when the typed path is not an existing folder, it calls QMessageBox::question with the shared CreateFolderQuestion constant, and Qt supplies the Yes/No captions. If create_directories fails, it shows a critical box built from tr("Cannot create the folder \"%1\".") with the folder filled in. None of these texts goes through the string tables that ActivateLanguage switches for the five windows. tr() is not wired to those tables, so the dialog stays English whatever LanguageIndex says.

I'll give the dialog its own StringTable1, the same mechanism the forms use, rather than extend the tr() path. At the end of the constructor I activate LanguageIndex, but only when it lies between 1 and NumOfLanguages(). Early on, before start-up has picked a language, the value may be outside that range, and then the table keeps its first language. Next I bind the table to the dialog with BindStringTable, keep the result in translator_, and call Translate(). The hard-coded setWindowTitle goes away, because the table is probably meant to supply the caption, which still needs a check. I give the Ok, Cancel and Help buttons object names so the table can probably address them; how the table finds them also needs a check. A small Text(key) helper reads keys as QStrings.

In accept(), the static QMessageBox::question cannot relabel its buttons. So I build a QMessageBox myself, take the question from IDS_0, and set the Yes and No captions from IDS_1 and IDS_2. Comparing exec() against QMessageBox::Yes keeps the "No returns to the dialog" behaviour. The error text comes from IDS_3 through FormatMessage with the folder as its argument, so the placeholder syntax is the table's, not QString::arg. The new includes are Errors.h, for FormatMessage probably, and Globals.h for LanguageIndex. The header needs Text, translator_ and StringTable1, and the table needs entries for every language.

The existing test typedFolderIsCreatedOnlyAfterConfirmation compares the questions it answered against CreateFolderQuestion. Those texts now come from the table, so the test should read IDS_0 from the open dialog's StringTable1 and expect that text twice, once for No and once for Yes. It should still check that the dialog stays open after No, that the folder exists after Yes, and that SearchFolder receives it.